The function definitions in the table-printing source put their opening brace on the same line as the signature. This doesn't match the brace style the rest of the project is being moved to, which puts a function's opening brace on its own line. Bring this file into line so formatting stays uniform and diffs stay clean.

In this file, the TextTable constructor, cleaned, addRow and print all open their bodies with a brace at the end of the signature line. The constructor even joins its member-initializer list and the empty body on one line. The same reformatting is going through other sources and tests, so this file should follow suit. Here that means moving each function's opening brace onto its own line and splitting the constructor's empty body off from the initializer. Braces inside function bodies, such as on the for loop in cleaned, keep their current placement. I'm only touching function-level braces, not rewrapping statements, so the change stays mechanical.

There's no behaviour change. Control-character cleaning, row padding to the column count, and width calculation all stay exactly as they are. No new test is needed. The existing table-output tests, such as the aligned-table CLI test, should keep passing unchanged, and a clean build plus a test run is the check. It's probably worth confirming the formatter configuration encodes this rule so new code follows it.